"Verlauf" names tasks its own way: "PVT", "Wahl, 2 Orte", "Go/No-Go, 75 % Go". "Einstellungen" and the result box name them differently, so one task appears under several titles. Every place should use the same German title, for example "PVT (10 min)". The summary line should follow that title with a dash instead of a colon.

The history code has its own HistoryTaskTitle. It yields "Wahl, N Orte" and "Go/No-Go, N % Go" and falls back to TaskKindTitle, which gives "PVT" or "PVT-B" without a duration. SummaryText uses it, and so do the run table's task column and the trend chart titles. A second naming scheme lives apart from the one "Einstellungen" uses. Adding another special case here would keep the two in step only by hand. So I'm dropping both functions from this header and relying on a shared TaskTitle and TaskKindTitle declared next to Task, which the other views take from too. The filter still needs kind-only titles, and that is why TaskKindTitle moves rather than goes away.

Edge cases: a go share other than 75 % has to stay visible, which the shared title handles with "Go/No-Go (80 % Go)". A single place still needs to read correctly. SummaryText switches from "%1, %2: " to "%1, %2 – ", because titles now contain colons ("Wahl: 4 Orte"). The tests should pin the new filter entries, such as "PVT (10 min)", and the summary strings, like "Anna, Wahl: 4 Orte – 1 Durchgang…". They should also check that the task column reads plain "Go/No-Go".